The ResumeStartsWhereTheSoundStopped test sometimes misjudges where playback went silent. If the pause is already audible in the block arriving at the moment of the pause request, the test picks the wrong "last loud block". It can also index past the recorded peaks. The test should find the true last loud block reliably.

Right now the test finds the block just after the pause request with upper_bound on arrivals against pausedAt. It takes that index as `stopped` and walks forward while the next block's peak is above 500. That assumes the block at pauseBlock is still loud. When the pause takes effect inside the block that arrives as it is requested, peaks[pauseBlock] is already quiet. The forward walk then never moves, and `stopped` names a silent block rather than the last loud one. Nothing also stops pauseBlock from equalling arrivals.size(), which could be past the end of peaks.

I'll clamp the start to peaks.size() - 1 so it stays in range. Then I'll step backward while the current peak is at or below 500, stopping at index 0, before the existing forward walk. Walking back rather than simply subtracting one handles both a late and an early pause. A test run should confirm it passes whether the pause lands on a block edge or inside one.